Motion reduction only follows the desktop's preference when an XDG desktop portal answers. On a session with no portal, or with no session bus at all, the app always animates, even when the user has turned animations off in GNOME or set KDE's animation speed to "instant". Where no portal answers, the app should fall back to the desktop's own settings: read them at startup and follow changes live. When the portal does answer, its answer should still win. Missing GNOME schemas or a missing KDE config file must be tolerated, with no crash.

Today the monitor is built from a bus connection and a portal service name. It asks the portal's Settings interface for the reduced-motion preference. The fixture's portal fake already serves the GNOME interface namespace, which is how the existing FollowsGnomeAnimationsSwitch test works. But when the portal is absent or the bus is unusable, MissingPortalIsTolerated pins reduceMotion() to false. So the user's choice is lost whenever the portal path fails. That is probably common on minimal sessions and on KDE setups without a portal. The fix is to read the desktops directly as a fallback. For GNOME that is enable-animations in org.gnome.desktop.interface through GSettings. For KDE it is AnimationDurationFactor in kdeglobals, where 0 means instant.

I don't want the monitor to find these sources on its own, because tests would then read or write the user's real desktop. Instead the constructor takes a small DesktopAnimationSettings value: an optional GNOME schema name and an optional kdeglobals path. Production code can build one from a system() helper. Tests pass an empty one, or name only the source they exercise. The fixture keeps such a value, empty by default, and hands it to makeMonitor. The no-portal and no-bus cases pass an empty one explicitly. Every other caller of the constructor also has to pass one. I still need to check where the app creates the monitor.

For KDE I could link KConfig, but that pulls in a framework for a single key. Parsing the file by hand is enough if it respects the format. Only the [KDE] group counts. Keys may carry markers such as "[$i]". Comments start with '#'. The last occurrence wins, as KConfig reads it. Only a factor of exactly 0 means off; 0.5 is just faster animation. KConfig rewrites the file by renaming a new one over it, so watching the file alone would lose track after the first save. The watcher has to cover the folder too and re-add the file. For GNOME, g_settings_new aborts on an unknown schema, so the schema has to be looked up first, and a missing one simply means no source. A small GSettingsBooleanWatch wrapper keeps the GLib signal handling out of the monitor. A shared "changing" helper emits reduceMotionChanged only when the combined answer actually flips.

Precedence matters too. If the portal answers, even with "no preference", its answer stands over GNOME's switch. The desktop value is read at once, so a monitor with no bus reports it synchronously.

Several points need pinning in the tests. The gio header has to come before the Qt headers, because Qt's `signals` keyword breaks GLib's headers. GSETTINGS_BACKEND=memory must be set through a static initializer, before GLib picks a backend, so nothing touches real dconf. The GNOME fixture asserts that the schemas are installed and resets enable-animations on teardown.

The GNOME test sets animations off and checks reduceMotion() is true without any bus. It then turns them on and expects exactly one change signal carrying false, and it checks that a bogus schema reduces nothing. A portal-wins test sets GNOME off but has the portal answer 0, and expects false. The KDE test starts with no file and expects animations on. It writes the file with QSaveFile, which replaces it the way KConfig does. A "[$i]"-marked factor of 0 in [KDE] after a [General] factor of 1 must reduce motion. A later replace to 0.5 must be noticed, which proves the watch survives a rename. A factor of 0 only under [General] must say nothing.